The editor has no way to tell a real user edit from the value changes it makes itself. When the program sets or binds an assignment box, switches banks, or refreshes a list, the slot handlers store the index exactly as they do when the user picks an entry. So the window cannot keep undo steps or show whether the preset has unsaved edits. Every user change to type, number, channel, port or mode in an item's boxes should count as exactly one edit, and nothing else should count.

Right now the item slots TypeSelChg, CCSelChg, ChanSelChg, PortSelChg and ModeSelChg return early when the item is locked or the index is below 0. Otherwise they cast the index to quint8 and store it. Showing a value selects the entry of the value already held, so the slot fires with a value equal to the field. That gives the one test I need: a value that differs from the one held is the user's edit, and an equal one is the program echoing itself. I add a single program-wide hook in the shared list code, registered by setUserEditHook, and a function userEdited that calls it if one is set. An empty hook does nothing, which matters once the window has cleared it in its destructor. The zone code's take gets the same compare-then-notify rule, so both kinds of box behave alike.

The CC, channel, port and mode slots can share a small local take helper that compares, stores and notifies. Type is different. It stores the new type and then calls RefreshAssignList(true), and that call can probably take cc back to 0 when the new list is shorter. That is one user action, so I capture type and cc beforehand and fire once if either has changed. Using take for type and letting CCSelChg fire again would record two steps.

Tests should check that picking a different entry calls the hook exactly once. They should also check that reselecting the current entry, an index of -1, a locked item and a bound or shown value call it zero times. A type change that also resets cc must count once.